The nesting of each pass's regions is worked out twice: once in pass 1 when the zones are found, and again when the region phase runs. The second pass should reuse what pass 1 already found, so the work isn't repeated and both stages agree.

Today zonesOfPasses fills a local nestings array by calling nestRegions on each pass's shapes, uses it, and then drops it. The shapes go into PassZones and on into RegionRun. regionPhase receives only the shapes and calls nestRegions on them again before building faces. So the same result is computed twice for one pass. It is also computed again even when a later pass has the same pieces as an earlier one and reuses its shapes. The cleanest fix is to carry the nestings alongside the shapes. They go into PassZones and RegionRun as a per-pass array, and regionPhase takes them as a parameter.

In zonesOfPasses, a pass that reuses earlier shapes should copy the earlier nestings too, rather than compute them again. A pass that closes no loop has empty shapes, and its nesting should stay empty as well. Here in passSteps I move zones.nestings into run.nestings next to the shapes, then pass run.nestings[p] through. A test should check that regionPhase gives the same zone count and faces as before for nested regions, islands and bays.